The folder-path header exposes the recursive helper that walks and creates each path component, even though it is only meant to run under CreateFolderPath. Called directly, it leaves the process in a changed current directory and skips the drive and directory restore that CreateFolderPath guarantees. Any caller or test could depend on it by mistake. Please make CreateFolderPath the only public way to create a folder path and keep the walk private to its source file. Behaviour must not change: the same folders get created, and each is recorded by its full path, newest first.

Right now CreateRelativeFolders is declared in the header, and its comment there says it leaves the current directory changed. It is defined at file scope after CreateFolderPath, so it has external linkage, and the declaration from the header is what lets CreateFolderPath call it. The function takes one component at a time up to the next backslash and rejects it if it is longer than kComponentMax. If it cannot _chdir into the component, it calls _mkdir, tries _chdir again, and records the new folder's full _getcwd path at the front of the list. Then it recurses on the rest. None of that is unsafe when CreateFolderPath wraps it, but as a public function it invites misuse.

I'll move the definition into the existing anonymous namespace next to DriveNumber and take the declaration out of the header. I'll also move the header comment onto the definition so the contract stays documented. Once the header declaration is gone, the definition has to come before CreateFolderPath. I could leave a forward declaration inside the namespace and keep the body at the bottom, but moving the body up is simpler and puts the helper beside the other private one. The recursive call to itself still resolves, because the function is already declared at that point. The body stays as it is, including freeing `created` on both the normal path and the rethrow path.

Anything outside this file that names CreateRelativeFolders will stop building, so I need to search for callers, tests especially. The folder-path tests should go only through CreateFolderPath. Their local helper that turns a FolderList into strings probably belongs in a shared test header, so other tests can compare recorded folders too. The existing tests should still confirm that folders are created from the outside in, recorded newest first, and that the current drive and directory are the same afterwards.